The scripted test console and the tests around it have grown repetitive. Key reads and line reads duplicate the same empty-script handling, and some helpers are barely used or not used at all. The support code should get shorter and keep the same behaviour, so the tests stay easy to read and maintain.

In ScriptedConsole, readKey and readLine each check whether their queue is empty and call onScriptEmpty with wantsLine. If the queue is still empty, they throw ScriptExhausted with a message naming a key or a typed line, plus promptOnScreen. Otherwise they pop the front. I'll fold that into one private template, next(queue, wantsLine), declared in the header. It builds the message from wantsLine, so the text stays the same. A template fits because keys_ is a deque of int and lines_ is a deque of string. LogEntry::operator== can become a std::tie comparison, which needs <tuple>. clears() looks unused, so I'll drop it along with its <algorithm> include, though I should still grep for callers. screenDump's padding turns into a one-liner that pads rows below 10, and readLine writes the line and "\n" in one call.

In the tests, the two-use screen() and one-use exitStatus helpers get inlined. Meteor help joins meteorActions, and the help prompt takes every entry but the last. The fuel-count check in the Sign test is dropped; its comment now points to the prompts' test for that. The existing tests are the check: the ScriptExhausted messages and the screen dumps should come out the same.